Two statements in the temporary-folder helper run far past the line length the rest of the codebase keeps to: the `mkdtemp` failure check with its throw, and the loop in `Empty`. They are hard to read and review. Wrap them to the usual width without changing behaviour.

Right now the constructor of PrivateTempFolder checks whether `::mkdtemp` fails and throws a runtime_error, all on one long line. In `Empty`, a loop over `directory_iterator` calls `remove_all` on each entry, again on one line. Both are well beyond the width used elsewhere. The fix is formatting only. I move the throw and the loop body onto their own indented lines under the `if` and the `for`. I leave out braces because single-statement bodies without braces seem to fit the local style. I could rewrite the logic, for example by checking `ec` after iterating, but that would change behaviour, and this task is just about layout.

Semantics must stay the same. The error message, the `ec` handling (errors are still swallowed), the assignment of `path_` and the `jww::TempFolder` setup are all untouched. Other files may get the same reformatting and still need a look. A test adds nothing here beyond confirming that the existing build and tests still pass.